On PostgreSQL, a fetch through a served query can pull a text value of any size into the server's memory before the result cap notices it. For example, a host whose name is 300 MB reaches the application server whole, and memory peaks accordingly. SQLite already refuses such a value before building it. The wanted behaviour is that, on every database, a text value over the per-value limit fails the fetch with the usual "the result of the query exceeds 1 MiB; narrow the query" error before it leaves the database server. Memory should stay flat, and the session should keep working.

Today fetchRecords sends served.sql unchanged to db.readOnlyQuery. The result cap is counted as rows are read, but one huge text value is already fully transferred by then. SQLite never produces such a value because of its length limit, while PostgreSQL builds and ships it. The guard has to live inside the statement itself so the database server refuses the value. Database now offers boundedText, which wraps a select-list item so that it fails with ResultTooLarge when the value is too long. On SQLite it is a no-op. On PostgreSQL it becomes a CASE whose failing condition is turned into ResultTooLarge by fail().

Here I rewrite each served query's select list so that every Text column passes through db.boundedText and keeps its name with an alias. Number and date items stay as they are. The served SQL has a fixed shape: it starts with "SELECT ", its items are separated by ", ", and " FROM " ends the list. So I split on those markers and walk the items alongside served.columns. I assert that the number of items equals the number of columns, so a query with commas inside an item is caught in debug builds rather than silently misaligned. Rewriting the text by hand in every served query would duplicate dialect logic, so I generate the statement once per query and dialect instead. I cache it in a static map under a mutex, keyed by the ServedQuery address and db.dialect(), because fetches may run on several threads.

The test should build a warehouse row whose name is 300 MB, fetch it on PostgreSQL, and expect DISP_E_EXCEPTION with the 1 MiB message. It should also check that peak RSS rises by less than 64 MiB, so the value is shown never to reach the server.